Saving the settings file fails outright whenever its folder will not let us create a new file next to it (access denied or a read-only folder), even though the file itself can still be written. Saving should still succeed in that case, without ever leaving a half-written or emptied settings file behind.

Today SaveSettings builds the new text, keeps the comments, and writes it through a QSaveFile. It does this with three separate FileLayer calls: BeginSave, Write and Commit. Each call throws FileError on its own kind. The QSaveFile approach needs a temporary file in the same folder. So when the folder refuses, BeginSave fails and we give up, even if the settings file itself is writable. SaveProgress in the progress file repeats the same three-step sequence. The fix belongs in one shared ReplaceFile helper that both callers use, not in two copies.

Qt's own direct-write fallback is not the answer. It truncates the file as it opens it, and an abandoned save can then remove the file.

The helper keeps QSaveFile as the first choice. It falls back only when the folder refuses, meaning AccessDenied or ReadOnlyFileSystem, and the target is an existing file. A full disk or a failed commit is no reason to write over the old file.

The fallback writes in place. It opens the file ReadWrite with ExistingOnly and Unbuffered. Before writing, it reads the bytes the new data will cover, so it can put them back. It then overwrites and resizes the file. If that fails, it restores the covered bytes and the old size, and if the restore also fails it reports NotPutBack.

FileLayer needs two new methods, Overwrite and Resize. FaultyFiles needs to be able to fail several steps at once.

Tests should pin down these cases:
- A refused folder still gets the save.
- A half overwrite is rolled back.
- A failed rollback reports NotPutBack.
- Non-refusal errors never touch the old file.